Extracting over an existing file that is read-only fails: the entry is reported as impossible to open for writing and the old file stays, even though we intend existing files to be replaced like any other. Extraction should replace such a file, writing the new data beside it and swapping it in only once the entry has been fully written and checked. A failed entry (a CRC error, a full disk) should still leave the old file untouched. The replaced file should keep the old file's permissions, just as it would if the data were written over it in place.

Today replaceExistingFile hands the work to QSaveFile: it opens the target for writing, streams the entry through extractor.extractTo, and either cancels or commits. The comment above the function promises that a read-only file is replaced like any other, but I believe QSaveFile refuses to open when the existing file is not writable. That makes us report "Unable to open … for writing" and return FileOpenFailed on exactly the case the comment covers. QSaveFile also decides for itself what permissions the new file ends up with, which I would rather control directly.

So I will manage the sequence myself. I open a QTemporaryFile named after the target with a ".XXXXXX" suffix, so it sits in the same directory and the final rename stays on one filesystem. The extraction result goes through finishOutputFile, which probably closes the file and reports write errors the way the other output path does; that needs checking, because the file must be closed before any rename on Windows. On failure QTemporaryFile deletes itself, so the old file is untouched and nothing is left behind. On success I copy QFileInfo(outputPath).permissions() onto the temporary file, since it is created with restrictive permissions. Then a new static helper, renameOver, tries std::rename, which replaces the target in one step where the system allows it. If that fails, it removes the target and uses QFile::rename. The header needs the declaration. I am not adding an fsync, and the comment should say so plainly.

Tests should check that a read-only existing file is replaced with the entry's content and keeps its permissions. A CRC-failing entry should leave the old file's content intact, with no ".XXXXXX" leftovers in the directory. Ordinary overwriting of a writable file should still work.